The main window offers no working TAC time calibration. The calibration file is never read into the tables at startup. There is no way to choose another file, save the tables back, edit the file in the user's text editor, or measure the present range from a marker comb. The calibration commands need to work from the bar so that time-per-channel values are correct.

Today the window class declares settings handling and the hardware tree, but nothing about calibration. The host's procedures table has slots for reading the cal file, editing it and auto-calibrating, and the host can only bind them once the window has members to call. So I am declaring five members. ReadCalFile takes a path it updates in place plus a chooseNow flag, so the Choose command can open the dialog at once. WriteCalFile returns false on cancel or when the file cannot be replaced. EditCalFile, AutoCalibrate and RefreshTCalDisplay (the TCAL panel for the LastTAC range) complete the set. The bodies go in a separate calibration source file. The host lambda copies the const path before the call, because ReadCalFile writes to it.

Edge cases to cover: an unreadable file offers Retry, Choose or Continue, where Continue leaves the tables uncalibrated; a short file or a missing divider line; a failed write keeps the old file intact. Tests should pin the table values after a read, the stored CalFile setting, the TCal panel text, a silent cancel, and a comb-based calibration on the simulated hub.